A stream connection is bound for good to the first run loop it is scheduled on. Scheduling it on a different loop always fails, even after both sides have been unscheduled from every mode. That blocks the socket layer from moving a live socket to another run loop. A connection with nothing left scheduled should be able to move to a new loop and carry on there, including while it is still looking up its host.

Right now `schedule()` returns false whenever `m_loop` is set and differs from the requested loop. The socket's new placement work (`moveToRunLoop`) cannot hand its streams to another loop. I'll relax the check only when both `m_sides[ReadSide].modes` and `m_sides[WriteSide].modes` are empty. If either side is still scheduled in any mode, refusing remains correct, because that side's client would otherwise be split across loops. I'm not moving things behind a still-scheduled side; the header comment will say moves happen only after both sides are unscheduled everywhere, from the new loop's thread.

Once unscheduled, the only thing still tied to the old loop is an in-flight `HostResolver`, which was started on `*m_loop` and would deliver its answer there. So while `m_phase` is `Resolving`, `moveTo()` cancels `m_resolver` and restarts the lookup on the new loop. That is why I'm splitting `startResolving()` out of `startConnecting()`. Other phases only need `m_loop` repointed, though I should check that any candidate-connect or timer state doesn't also hold the old loop.

Tests should cover several cases. Scheduling on a second loop while a side is still scheduled still fails. Unschedule then reschedule succeeds. A move during resolution reports `resolved` on the new loop only, and the old loop gets no callback.